When the output is large and its rows lie far apart, each finished block of columns is first written to a staging buffer, and only later copied to the real output as streamed lines. That costs an extra trip through memory for nearly every value, and without streaming, plain writes to the output would pull each line in from memory before overwriting it. The stage should be able to write the middle of each degree straight to the output rows with non-temporal stores, for both double and float lanes. Results must match the current path exactly. Builds without SSE2 and the scalar lane type must still compile and behave as before.

Today `Lanes::storeColumns` transposes one lane-major block into the rows with ordinary stores. In the four-lane branch, which carries doubles, each row gets two 16-byte halves through `storeHalves`. That split exists so a store never straddles a complex value's alignment. In the eight-lane float branch each row gets one unaligned 32-byte `store`. Everything lands in whatever rows the stage was given. When streaming is on, those are buffer rows, and the streamed-rows helper copies whole lines out to the destination in small batches.

I want the column stage to target the real output for the bulk of each degree, so the transpose itself has to be able to emit non-temporal stores. The cheapest primitive is the 16-byte one: `movntpd` for doubles and `movntps` for floats. `movntpd` needs SSE2 and `movntps` needs SSE, and both need a 16-byte-aligned address. So `storeColumns` gets a `streamed` template parameter, defaulting to false so every current caller compiles unchanged. A new `storeHalf<streamed>` either does the plain `Half` store or casts the half to a naturally aligned 16-byte vector and issues the builtin. I use the compiler builtins rather than intrinsic headers to stay inside the vector-extension style the file already uses.

`storeHalves` also becomes generic over `count`. For four lanes it still splits at 0–1 and 2–3. For eight floats it splits at 0–3 and 4–7, each half being four floats, 16 bytes. In the float branch the streamed path uses those two halves. The unstreamed path keeps the single 32-byte `store`, because float rows are not guaranteed 16-byte alignment and splitting them would gain nothing. I am deliberately not reaching for a 32-byte non-temporal store. The caller can only promise 16-byte alignment of each row's place, and the 16-byte form works without AVX.

A constant, `streamsBlocks`, tells callers whether streaming is real. It is true only under `__SSE2__`. Without SSE2, `storeHalf<true>` quietly falls back to the plain store, so a stray streamed call is still correct, just not non-temporal. The scalar one-lane `Lanes` gets `streamsBlocks = false` and an accepted-but-ignored `streamed` parameter, so generic code like `ColumnStage::flushBlocks` can name `storeColumns<true>` for every lane type. The stage probably also checks `streamsBlocks` before choosing to stream at all.

The other half of the work lives elsewhere. The column stage needs a way to be pointed at output rows, and it has to keep the edge blocks that may share cache lines going through the buffer. The streamed-rows helper drops its trickle of `sendSome` and instead sends the carried part of each line before the stage streams the rest, then marks what the stage already wrote. It decides direct streaming only when the output and the row stride are 16-byte aligned. A fence after the block still orders everything. The alignment precondition matters most here: a misaligned `movntp*` faults, so callers must honour the documented 16-byte requirement.

A test should run `storeColumns<true>` and `storeColumns<false>` into 16-byte-aligned rows, for doubles with four lanes and floats with eight, and compare every element. It should also run the whole values and gradients paths with sizes large enough to take the direct route, including odd row widths, and check them bit for bit against a small case. The scalar instantiation should be compiled once with `streamed` true.